Saving a checkpoint currently copies all the running state into a separate checkpoint structure and then serializes it into one in-memory buffer before writing. On large runs this briefly holds the state two or three times over. Checkpoints should be written without those extra copies.

Today SaveCheckpoint takes a fully populated CheckpointData, and its Writer appends every value to a std::string. So a save needs the live state, a CheckpointData copy of it, and the serialized text all at once. The cost is not the format but the staging. I'll have Writer stream through a std::FILE* via fwrite, folding each byte into a running Fnv hash and latching a failed write in ok. Reader becomes the mirror: it reads from a file of known size, hashes what it reads, and checks every length against the bytes left before resizing.

CheckpointData then exists only for the reading side, and writing moves into CheckpointControl straight from the running state. So the SaveCheckpoint declaration goes away and the comment changes. The old contract said "atomically", and the new path must keep that, probably by writing to a temporary file and renaming. A test should write a checkpoint, load it back and compare every field. It should also check that a truncated file, or a length larger than what remains, is rejected.